The import benchmark reports only the total time of the program's import, its lines per second, resident growth and CPU time, set against the sqlite3 shell's .import of the same file. That says how far behind the program is, but not where the time goes. I want each run also to report how long reading the file and building the rows took, how long the commit took, and how long the archiving afterwards took. Then a slow ratio can be traced to a phase, and effort can go to the right place.

Today ProgramImport generates the CSV, snapshots resident memory and the process and thread CPU clocks, and times one closure with Seconds. That closure constructs TData and a TImporter and calls ScanImportFolder. Afterwards main prints the totals beside the shell's time. Everything inside ScanImportFolder is a single block: the folder scan, LoadFile, the run, the commit and the renaming of the file into the archive.

To split the run I need timestamps from inside the importer, at the moment it is about to commit and the moment it is about to rename the file. I don't want timing code inside the importer itself. The importer probably already calls a step probe at these points, through SetStepProbe and TImportStep in import/StepProbe.h, but that still needs a look. If it does, the benchmark can install a callback that records elapsed steady_clock seconds at BeforeCommit and BeforeRename. The callback returns 0, which I expect means "carry on normally"; I should confirm that. That gives two cut points without touching the production path. The alternative, timing LoadFile and the archiving separately from outside, would break the end-to-end run that the benchmark is meant to measure.

The clock starts just before Seconds is entered. The first figure, reading and rows, therefore includes constructing TData and the importer and scanning the folder. The commit figure is the gap between the two probe points. Archiving is taken as the program total minus the second point, so it also absorbs teardown at the end of the closure. The three figures should roughly add up to the total, give or take the small offset between my clock and the one inside Seconds.

The probe captures steps and the local clock by reference, so it must be cleared with SetStepProbe(nullptr) right after the timed run. Otherwise a later call from anywhere would write through dangling references. Clearing it also keeps the probe out of ShellImport. If the importer fails or never reaches a step, the matching field stays 0. In that case the commit span can come out negative, or archiving can swallow the whole run. That is acceptable for a benchmark, because the summary line printed below makes a failed run obvious.

ProgramImport gains an output parameter for the steps, and main declares it and passes it through. The printf gets a new line with three more arguments, and their order must match the format string exactly. To check the work, I run the benchmark and confirm three things: the three step times are non-negative, their sum is close to the program total, and the summary still reports a successful import.